When a text's rename is refused, its leftover name can still start like a numbered page or the promotional page, or it can hold a line break that splits the page listings. Such a leftover name should give way to its clean name, numbered so that no page name is taken twice. The phase itself also needs a documented contract.

Today DistinctTextNames only puts "file_" in front of a stem that still begins with "page_" or "f_promote", or that equals "page" after a refused rename. A name holding a line break goes through unchanged. The text listing is also read back line by line, so a name with a line break in it is split in two, and only the line holding ".txt" is kept as an entry. That breaks the page listings and the one-page-per-text rule. I will treat a stem that matches NeedsFilePrefix, or that holds a carriage return or a line feed, as one that cannot stand. Such a stem falls back to its clean name, and the usual "_2", "_3" collision numbering then applies to it. I prefer this to prefixing alone, because the clean name already replaces line breaks with "_". If a twin already holds that clean name, the numbering keeps the two apart.

Names have to come from the folder entries, not from the listing file. Copying each text from txt_in into txt_wrk under its own name keeps case twins apart. I will also document what RunTextToPage does: it copies, renames and converts the texts, shows "number of files =" with its prompt, where "2" ends the run, and fills htm_in and htm_ndx/htm_in. Tests should pin down the cases "a\nb.txt" next to "a_b.txt", which should give "a_b_2.txt", and "page_1.txt" next to "file_page_1.txt", which should give "file_page_1_2.txt".